Exporting a grid freezes the whole window until the file is written. With a large data set the window stops painting and answering for a long time, and it looks hung. The xlsx export also holds the whole sheet in memory. The export should let the window keep painting and answering while the file is written, and it should still show a failure or open the file when it ends. A second export while one is running should be refused with a notice. Closing the window or quitting should wait until the file is finished, so that no export is cut short.

Today ExportGrid shows the wait window and calls GridExport::write with the DataSet and the GridColumns directly, on the window's thread. It catches GridExport::Error, hides the wait, then shows a failure or opens the file with ShellOpen. Every format reads the set cell by cell through cellText(set, row, field), or set.value for the numbers in xlsx, while it writes, so nothing else runs until the last row is out. For xlsx, workbook_new builds the whole sheet in memory before it saves.

Moving the writing onto a worker thread is the obvious fix. The worker cannot read the DataSet, though, because the window goes on filtering, sorting and changing it. So I first copy the cells on the window's thread into a Table: the GridColumns plus a flat QList<QVariant>, row by row in visible order, holding only the visible fields. QVariant shares its strings, so the copy is cheap. The cell text comes from GridValues::filterText with the column's FieldKind instead of cellText, so no code on the worker needs the set. Every writer (html, plainText, csv, rtf, writeXlsx, spreadsheetCell) then takes the Table. The old write(set, columns, ...) overload stays and simply builds a Table. For xlsx I turn on constant_memory through workbook_new_opt. That mode requires rows in ascending order, and the loop already writes them that way, with the column widths set before the first row.

The backup code nests a QEventLoop around its thread. I'd rather not do that here. A nested loop inside ExportGrid would keep the caller's stack alive, and it would let a close or a second export re-enter midway. Instead an ExportJob QObject lives on the window's thread and owns the QThread. It connects finished to a finish() slot, and ExportGrid returns as soon as the thread starts. The worker writes only m_failure, and that is read only after the thread has ended. It catches std::exception rather than only Error, because an exception must not escape a thread.

Several edge cases need handling. Closing the window during an export is one: an event filter on the window catches Close, waits for the thread and runs finish(), so the failure or the open happens before the window goes away. Quitting without closing is covered by aboutToQuit doing the same. finish() can then be reached twice, through the signal and through a wait, so a flag makes the second call a no-op. m_window is a QPointer in case the window is destroyed first. A static running() pointer refuses a second ExportGrid with a notice, and finish() clears it before it shows anything. The destructor waits for the thread before deleting it, and deleteLater keeps the job alive until the current event has been handled.

The header has to declare Table and include gridcolumns.h instead of a forward declaration, since Table holds the GridColumns by value. It also needs the new write overload and exportRunning(), so that tests and callers can tell when the job is done. Existing tests that checked the file right after ExportGrid must now wait with QTRY until exportRunning() is false. The read-only-folder fault test must wait for its failure box the same way.

New tests should cover each format: the event loop keeps turning while the export runs, and the finished file matches the cells as they were when the export started. They should also check that closing the window waits for a finished file, that a failure still reaches a message box once the job ends, and that a second export started meanwhile gets the notice.